The test file for the reduction routines does not follow the project's formatting. Local structs are crammed onto one line, the table-driven loop headers run past the column limit, and a brace sits alone on its own line. A split string literal is also hard to read. This is one of several files that have drifted the same way. The wanted outcome is that the file matches what the project's formatter produces, so that later formatter runs and reviews show only real changes. No test behaviour or expected value should change.

The reduction tests build small local `Case` structs and loop over brace-initialised tables. Several of these are written by hand in a compact style. `struct Case { int n; int want; };` sits on one line. The `SimpleSinductInteger` loop header is longer than the column limit the rest of the code follows. The `StantialAndInstantialSigns` table wraps by hand onto a second line and then opens its body on a separate line. The `with_nul` string_view joins two literals, `"12\0"` and `"99"`, on one line. The split does not change the bytes: `9` is not an octal digit, so the `\0` escape would not swallow the following digits even if the literals were joined.

I plan to reformat only, matching the formatter output used across the other files. Struct members go on their own lines. The long loop header breaks after the colon. The sign-case table puts one entry per line, with the brace on the closing line. The `with_nul` constructor arguments get one per line. I am not merging the two string literals into one, because that would go beyond reformatting.

Nothing semantic should move. The case values stay the same, including the `ref_last_digit("2147483647")` expectation, as does the explicit length 5 and every EXPECT_EQ. The calendar tests and several headers get the same mechanical treatment, so I am keeping this file consistent with them rather than inventing my own wrapping. To check, I will build and rerun the suite and expect identical pass results. I will also run the formatter again and confirm it leaves the file unchanged.